When a sentence cannot be learnt, the window title shows a "cannot learn" failure. That text stays after the next sentence is learnt, or turns out to be known already, so the title reports a problem that is over. The title should clear at the next success and show the failure again if it recurs.

Window::KnowledgeFailure forgets a failure on success, but it never takes the failure's text back down from the title. xLearn's "known already" path also returns Status::Ok() without reporting the outcome. I will clear the status only when the remembered failure is still exactly what status_shown_ holds and a toolkit exists, so I never wipe another failure's text. I will also report success on the known-already path. That is how "hello", then "the sky be blue", then the same two again, gives four status texts: the "CAROB: cannot learn: " failure, an empty string, the same failure again, and an empty string. "the sky" should still be known as "blue".

The dialogue test needs a toolkit that has a window and records what ShowStatus receives. StatusToolkit already does this, but it is defined inside the window-passes test file. Copying it would create two fakes that can drift apart. I will move it into this shared test support, next to WindowRig, and delete the local copy. This shared file is probably included by both test files. I still need to check that it has what the class uses, std::vector among them, and that no name clashes where it is included.